Two `exec` calls in `WriteSqliteDatabase` pass long multi-line SQL strings, and their layout does not match what the project's formatter produces. Today the string pieces sit aligned under the opening parenthesis of the call. A formatting check, or the next run of the formatter, will flag or rewrite these lines, and that adds noise to unrelated work. These two calls should be laid out the way the formatter expects. The SQL text, the order of the statements and the program's behaviour must stay exactly as they are.

Inside `WriteSqliteDatabase`, the `exec` lambda wraps `sqlite3_exec` with `Check`. It is called twice with a chain of adjacent string literals. The first call sets the pragmas, creates the `airports` table and opens a transaction with BEGIN. The second commits, builds the three covering indexes (`airports_name`, `airports_ident`, `airports_country`) and runs ANALYZE. In both calls the first literal follows `exec(` on the same line and the rest are aligned under it. That is probably not what the configured formatter emits for a call whose argument is a multi-line literal chain. It would rather break after the open paren and indent the pieces by a continuation indent.

The fix is purely about whitespace. I break the line after `exec(` and indent each literal piece one continuation level deeper. I keep every literal byte for byte, including the leading space in " city TEXT, ..." and the semicolons that separate the statements, so the joined SQL is unchanged. I could hand-tune the lines some other way, but matching the formatter's own output is the only choice that stays stable once the formatter runs again. I leave alone the nearby `sqlite3_prepare_v2` call and its wrapped `raw, "insert"` argument, since it is not part of this reformat. The comment above the index block stays where it is too.

There is no behaviour to test beyond what already exists. The check that matters is that concatenating the string literals gives the same SQL as before. A missing space or semicolon at a piece boundary would silently change the schema or merge two statements. Any existing test that builds the database and queries it by name, ident or country prefix should still pass unchanged. Running the formatter over the file afterwards should leave these lines alone.